The source files mix two brace styles, split short functions across four lines, and compare pointers against `NULL` even though they are built as C++. This makes reviews noisy and the code inconsistent with the style we want. Bring this file, and the others touched with it, into one consistent style: opening braces on the same line as the function header, one-line bodies kept on one line, and `nullptr` for every null pointer. Program behaviour must not change at all. That includes the order and count of the built-in exclusion patterns.

This file holds the exclusion logic. It has the built-in pattern table `cBuiltInPatterns`, the wildcard matcher `lStrWildCmp` with its helpers `FoldChar` and `SameRun`, and two variants of `LegalToMove`. One walks the excluded record-number list that `CheckExcluded` builds. The other matches the path against patterns. Every function opens its brace on its own line. Trivial bodies such as `isdecimaldigit` and `AppendExcludedFrn` take four lines for one statement. Null checks on `text`, `pattern`, `pExcludedFrns` and `hExcludedFrns` use `NULL`.

Nothing here is broken, so the need is consistency and clarity. The code is compiled as C++; the companion files already include `<cstring>`. In C++, `nullptr` is the typed null pointer and cannot be mistaken for an integer, while `NULL` is a macro whose type depends on the headers. Every null comparison in this file is against a pointer or a handle. That covers the `WCHAR` pointers, `LONGLONG *pExcludedFrns` and the `HGLOBAL` handle, so `nullptr` fits each one. I am swapping them all, not leaving a mix.

I am reformatting mechanically, with the project's formatter settings, instead of editing by hand. That way the same rules apply here and in the companion files. Those files get the same brace move, `NULL` to `nullptr`, and one-line bodies. The formatter also expands a compact switch in the file-open wrapper into one statement per line. The formatter allows a wider column, so two loop and test statements in `lStrWildCmp` that were wrapped now fit on one line. The packed pattern arrays come from the same rule, laid out in aligned columns.

The packed pattern tables are the one place where formatting could change behaviour. `BuiltInPatternCount` returns `PATTERNS_ALL`, `PATTERNS_WITHOUT_BINS` or `PATTERNS_WITHOUT_BINS_AND_SHELL`, and the checks probably use only that many entries from the front of the table. So the entries must stay in exactly their present order. In the `BOOT_NTFS` table that order is BOOTSECT.DOS, the three safeboot files, `$Extend\*`, ShellIconCache, then the four RECYCLER/RECYCLED entries, 10 in all. The other table has the same order without `$Extend`, 9 entries. I will check both tables entry by entry after packing. The `#define` values stay as they are, since 10/6/5 and 9/5 still match those positions.

Nothing else should need a change. The declarations of these functions elsewhere do not depend on brace placement. The comments above each function stay the same. Comparing `HGLOBAL` with `nullptr` compiles because the handle is a pointer type. I still need to look at whether any other translation unit is built as C, because there `nullptr` would not compile. The companion files get the same treatment in this pass, so any of them compiled as C would break too.

For verification, the build must pass with and without `BOOT_NTFS`, since each defines its own table. The behaviour tests should cover `lStrWildCmp`: an exact pattern without wildcards of equal length, `"*.TMP"` rejecting `"A.TMP.OLD"`, a trailing `*`, `?` matching, and null or empty inputs returning FALSE. They should also show that the built-in pattern count per option setting picks the same patterns as before. For `CheckExcluded` and the record-number `LegalToMove`, a test should confirm that the list starts when `pExcludedFrns` is null, grows when full, and rejects a listed record number. Running the formatter a second time should change nothing.